The bench's soak only runs through whatever output the engine picks by default. It loops eight voices and counts holes, but never presses a pad while the machine is busy. Now that the PulseAudio output keeps a deep queue at the server, that soak cannot tell whether a press still sounds promptly and from its first frame under load, or whether one server behaves worse than the other. The soak should run through PipeWire and through PulseAudio separately, with pads pressed throughout. The key-to-sound figures should also report whether the start of a clip gets cut off.

Today `serverFigures` ends with one soak. It opens a default `Engine`, loops the both-channel tone on voice 0 at full gain and seven right-channel voices at 0.1 gain, then takes the recording every two seconds and counts holes. It prints the device state and fails on any hole or server dropout. Nothing is pressed during the soak, so it measures steady looping and nothing else. It also runs on a single driver, whichever the engine chose. With a PulseAudio output that keeps a deep queue and mixes late starts into the part the server has not yet played, the figures that matter are different. How long does a press take to be heard when both cores are busy? Does it start at the clip's first frame? Is it free of holes? And does PipeWire or PulseAudio do better?

I will move the soak into its own function that takes a server name. I'll call it for "pipewire" and "pulseaudio", using the same `$CUEDECK_BENCH_SERVERS` filter as key-to-sound, pulled out into a small `wanted` helper so the check isn't written twice. If the engine does not end up on the asked-for driver, the soak prints a note and counts as a pass rather than a failure, since that machine simply lacks the server. The seven right-channel voices keep looping for background load. Pad 0 now holds a left-only tone, and `writeTone` gains a right-channel switch so it can produce one. The pad is restarted every 1.7 s, sounds for 1.5 s and is then stopped. Each press records key-to-sound through `soundAfter`, and holes are counted in just that press's frames, taken from `rec.frames()` at the press. A soak fails if there is a hole, a server dropout, or a press that is never heard.

This only works if the Recorder's loudness test ignores the right channel. The background voices are always sounding there, so a loud test on any sample would mark every moment as loud, and the arrival time of a press would be meaningless. I'll count samples and treat only even-indexed ones, the left channel of interleaved stereo, as candidates for "loud". This relies on parec's stream starting on a left sample and the count never slipping. Whole float samples are consumed each read, so that should hold.

A busy machine also delays the Recorder thread itself, which inflates arrival times that have nothing to do with the sound. So the Recorder's thread raises itself to real time with `media::raiseToRealTime()` before reading.

For the cut-start question, I'll add `framesLost`. It finds the first right-channel sample above 1e-4, then compares the next 48 frames against the tone at each of 48 phase offsets and keeps the best match. The tone's first frame is zero, so a clean start matches at offset 1, and `(best + 47) % 48` maps that to 0. Because the tone repeats every 48 frames, a loss can only be seen modulo 1 ms. That is an accepted limit, and the comment should say so. If fewer than 48 sounding frames follow, the function returns -1. `keyToSound` takes the maximum over its twelve presses and prints it next to the latency figures. It reads the right channel, which is fine there because that tone sounds on both channels.

The bench itself checks whether the output does its job. In its key-to-sound lines, a press should report 0 frames lost. The soak should report zero holes and zero server underruns for each server, with every press heard. A key-to-sound median in the low milliseconds despite the deep queue is the figure that shows the rewrite is working.